When a command-line tool we run dies from a signal (a crash, for example), the error we show is misleading: it reports an exit status, typically -1, as if the tool had exited normally. The error should name the signal that ended the tool, and still include anything the tool printed before dying, so users can tell a crash from an ordinary failure.

Today runProcess records an exit code only when WIFEXITED holds. A process killed by a signal leaves exitCode at its default of -1, so endDescription falls through to "exited with status -1". Several callers make this worse by building their own text instead of calling endDescription: runKeygen, fuseUnmount and the sshfs mount error each print a raw exit status when the tool said nothing. I'll add a signal field to ProcessResult, filled from WTERMSIG only when WIFSIGNALED holds and the run did not time out. A timeout already has its own description, and any signal in that case probably comes from our own kill. endDescription will report "was killed by signal SIG…" using sigabbrev_np and sigdescr_np, falling back to the number if no name is known. The three callers then switch to endDescription.

The gcloud path behind ops::listProjects probably builds its message from the CLI's output plus endDescription, but that still needs a look. The test scripts a gcloud that kills itself with SIGSEGV via $$. It covers two cases: silent, and after writing "Fatal Python error" to stderr. Each case must show both the CLI's text and "killed by signal SIGSEGV".